When the two station boxes name two stations of the same city (for example 北京 and 北京南), the journey planner still offers trips that change trains at the city's other stations. Those are not trips anyone would take: the city's own transport gets there sooner. For such a pair the planner should list direct trains only, and the window should say so. The test checks must treat any journey with a change between two stations of one city as wrong, so the planner cannot drift back.

The test reference in this file models the old rule. In `RefSides`, when the two boxes resolve to an exact pair and `from.GroupId` is non-zero, it keeps a pointer to `tt.group`. `Of` then marks every timetable station outside that group as `kOut`, so reference journeys may change only at the city's other stations. The planner now handles this case by setting `options.maxTransfers` to 0 when `sides.sameCity` is set, and its `kOutside` side is gone. The reference has to follow the same rule, or the two will disagree on same-city pairs that have a journey changing at another station of the city.

I could keep `kOut` and also block changes inside the city, but that leaves a side value with no purpose. I'd rather drop `kOut`, store a plain `sameCity` flag set from `from.GroupId != 0` in the exact branch, and let `Of` return only `kFrom`, `kTo` or `kNone`. `CheckJourney` then rejects any journey with more than one leg when `sameCity` is set, with a plain message about a change between two stations of one city. Once `kOut` is gone, anything else that still names it will stop compiling, so those places will show up. I should also look at whether anything else still uses `tt.group` after `RefSides` stops referring to it.

There is one edge case. The exact branch also covers two stations where neither belongs to a group. There `sameCity` stays false and changes remain allowed. Tests should check three things: a same-city pair produces only single-leg journeys; the planner's results match the direct trains the reference finds; and an exact pair outside any group can still produce journeys with changes.